Loading the timing table fails when a record has a blank cell. Spreadsheets save unused optional cells as empty, for example the second window's count and points, where 0 means "not used". Today every empty cell in the nine timing fields is reported as a number error, so a sheet saved straight from a spreadsheet won't load. Blank cells should read as 0, the way empty values read elsewhere in the data files. Text that isn't a number should still be rejected with the field's name. A blank pass time should still be rejected, through the usual check that times are positive.

In readTimingTable each record's nine fields go straight to reader.wholeNumber or reader.number, with a Japanese field name used for the error message. Those reader calls treat an empty cell as not-a-number and raise an error. So a record like "104,204,300,3,1.5,,,7,30,,\"\",0" is rejected, even though the blank window-2 cells only mean "unused". The quoted empty string should also count as blank. I expect the field reader strips the quotes, but I still need to confirm that Field.text holds the unquoted content.

I could change FieldReader itself to accept blanks. But other callers probably rely on blanks being errors, and that reader is shared. So I'll keep the decision local to this file. Two small helpers in an anonymous namespace, numberOrZero and wholeNumberOrZero, check whether f.text.trimmed() is empty and return 0. Otherwise they hand off to the existing reader call, so non-numeric text still fails with the same field name. I'll apply them to all nine fields rather than only the optional ones. The comment's rationale is that an empty value reads as 0 throughout the data files. Required fields are then still guarded by the later loop over runnable levels, which validates pass and limit times.

The edge cases are whitespace-only cells, which count as blank because of the trim, and quoted empty cells. A blank pass time no longer gives a "合格タイム" number error. It becomes 0 and should be caught by the range check, so the expected message changes to the "1 秒以上" text. A blank requiredCount becomes 0 before the int16 cast, which is harmless. The record line and the field count checks don't change.

Tests should cover a valid installation with blank and quoted-empty optional cells on level 4. They should show that passTime and limitTime parse, that window2Count and window2Points are 0.0, that window1Days is 7, and that the following levels still load. A bad-file case with a blank pass time should fail with the "1 秒以上" message. The existing "abc" case should still report 合格タイム.